The detail-text test fixture builds its sample wallet with a long copy of setup steps: it resets the wallet state and settings, creates the documents folder, sets the default path with locks cleared, fills the templates, writes the file and resets the state again. Other fixtures probably repeat the same steps. The fixture should keep only the part that adds its own items, so the common setup lives in one place and cannot drift between tests.

Today WriteDetailWallet does everything itself. It resets g_Wlt and g_WltSettings, calls CreateDirectoryW for "\\My Documents", sets g_Wlt.path to kDefaultWltPath, clears locked and secured, and calls FillWalletTemplates. Only then does it do its real work: it copies templates 3, 8 and 0, gives each a fresh itemId, sets the name and field values from kDetailValues, and appends the item. After that it checks WriteWalletFile with EXPECT_TRUE and resets g_Wlt. The steps before and after the items are generic and are not about detail text. The same kind of cleanup is going on elsewhere, where a local text-width function gives way to a shared TextExtent.

I plan to pass only the item-building loop, as a lambda, to the WriteWallet helper on the WalletWindow base. I need to confirm that the helper does the same reset, folder, path, lock and template steps in the same order, and that it runs the callback after FillWalletTemplates, because the loop reads g_Wlt.templates and g_Wlt.nextItemId. It also has to keep the EXPECT_TRUE on the write and reset g_Wlt afterwards, so later tests start clean. The existing detail-text tests should pass unchanged, which shows the written file still holds the three items with their values.